With live sampling switched on, the figures panel does not redraw after a timed capture's reading, even though that reading has just been added to the session. The panel should show what the session now holds. With live sampling off, the screen should stay as it is today.

Today, when a timed capture's reading is accepted in MonitoringCycle::ApplyEvaluation, session_.Add records the level and exp. Nothing then refreshes the figures, so the panel lags behind the session until the next live reading arrives. I'll call ShowFigures right after the add, but only when state_.settings.liveSampling is set. Without live readings the panel is never kept current, so redrawing it from timed captures alone would change behaviour there. That is why I'm making it conditional and not unconditional.

The live test counts redraws. The tick at 20 s makes a timed capture, which now redraws once more, so each expected count becomes runFigures + 61 where it was + 60. The later checks must stay at that same 61: with the game behind another window, and with live sampling turned off, the ticks read nothing and must not redraw. In the level-250 test I'm only tightening the 20-second closed-game loop onto one line, moving the timer tick into the loop increment. Each pass still waits 1000 ms and then fires timCaptureInterval_Timer, in the same order and the same number of times as now.